The core data model reaches into the generator engine: emptying the data set or clearing the solution directly resets the engine's preparation flag and run tables. The model therefore cannot be built or tested without the engine. I want the model to stand on its own. After any reset of data or solution, the engine must still notice that its measurements and cached tables are stale. Two model-level operations should also live with the model: initialising an empty connection cell, and clearing free texts that fall outside the grid in use or sit on an occupied cell.

Today `BorraDatos` sets `TablasPreparadas` to 0 and calls `InvalidaTablasRun`, and `BorraSolucion` calls `InvalidaTablasRun`. That is why the model includes the engine's numerar and run-table headers. The dependency points the wrong way. The model should own its state. What the engine derives from that state is the engine's business, and it should find out on its own that the state it derived from has gone.

I'll use counters instead of a callback or registration hook. The model keeps two of them. `EpocaDatos` moves with every `BorraDatos`. `EpocaSolucion` moves with every `BorraDatos` and every `BorraSolucion`. The model only increments them and knows nothing of who reads them. The run tables already use a stamp scheme, so they can compare a remembered `EpocaSolucion` at each entry point (`CuadroAsigRun`, `CuadroRecursoRun`, `SesionesDeAsig`) and call `InvalidaTablasRun` lazily when it has moved. For the preparation tables, `Numerar` records the `EpocaDatos` it measured under through a small setter. Readers then ask whether the flag is set and the epoch still matches, rather than reading `TablasPreparadas` raw. Any reader still reading it raw needs a look. Comparison is by equality on 32-bit unsigned values, so wrap-around only matters after 2^32 resets. Both counters start at 0, as do the engine's remembered values, so nothing is spuriously invalidated at start.

Two helpers move in beside the model. `IniciaCeldaConex` moves unchanged from the engine file. The new free-text cleanup walks `MaxTextosLibres` entries and skips those with `Celda == -1`. It clears any text whose cell is below -1 or at or beyond the used cells. The used-cell count is `NDias * NHoras * 2`, clamped to `kCeldasCuadro`. It also clears any text whose teacher, group or room has a session in that cell. Each clearing sets `SolucionModificada`. For the occupancy check, ids outside 0..`IdVarios` get no grid, and a null grid counts as free, which presumably covers `IdVarios` and ids beyond capacity. The reader's session placement and the file-opening helpers are leaving that file as well. Callers that relied on them need rewiring elsewhere, which I still have to check.

Tests should pin down several things. After `BorraDatos`, the preparation reads as not current even though `TablasPreparadas` is still 1. After `BorraSolucion`, the run tables are rebuilt on next use. A free text on an occupied teacher, group or room cell is cleared and marks the solution modified. So is one with a cell below -1 or at the used-cell bound. A text on a free in-range cell survives.